The consistency and root-cause-firmness text lines that explain a verdict live in the results map module, while the verdict wording itself lives in the analysis layer. The report header, footer, logo and printer helpers also sit under results. So the full report, the team screen and the tests all reach into the map module just to print or show verdict text. Wanted: the explanatory lines belong with the verdicts, and the printing pieces become shared shell code. Nothing users see or print should change.

Right now this report file gets its page top from Relatorio::escreverTopo and its footer date from Relatorio::rodape. It builds the two verdict sections from Mapa::linhasConsistencia and Mapa::linhasRobustez, and pairs each with Veredito::consistencia or Veredito::firmeza. Its Logo and Printers headers come from results. The line builders only format Consistencia and Robustez results against the matrix names. They don't need the map at all, and they split the verdict wording across two modules. So I'm moving them next to the verdicts as Veredito::linhasConsistencia and Veredito::linhasRobustez. The page-top, footer and column-header texts go into a shared shell Folha namespace, and Logo and Printers move under shell as well.

One catch in this file: it already has its own Folha type, the one cabecalho and escrever write through. An unqualified Folha::escreverTopo would resolve to that local type, not the shared namespace. So I qualify the calls as ::Folha::escreverTopo and ::Folha::rodape. Renaming the local type would be noisier. The results Mapa include probably stays, since the map section still draws with it. Only the verdict line builders move out.

Other callers have to change too. The map screen calls both builders with and without kNomeNoPapel, so the optional name-length limit has to survive the move. The team screen uses the robustness lines and the ranking column headers. The tests call both builders. The tests should keep pinning the exact strings: the triad listing, the non-reciprocal pairs message in English, and the robustness lines per language. That proves the text and the translations came through unchanged.